Controls in our framework lack a set of the standard VCL-style control properties, so forms and components written against them cannot be described or used fully. A control has no anchors to follow its parent's resizing and no size constraints. It has no popup menu on right click, no touch settings, and no drag support with drag mode, kind and cursor. It also has no mouse enter and leave or mouse-activate events, and no drag events. These should be available on every control and published so that descriptions can read and write them. Their behaviour should match what users of that model expect.

Today TControl publishes Cursor, the mouse-down, mouse-up and mouse-move events, and the parent font and colour messages, and little more. SetBounds only clamps width and height at zero. WndProc hands everything to Dispatch. A right-button release just calls MouseUp. Nothing remembers where a control sat relative to its parent, so when the parent is resized the control stays put unless it is aligned. There is no way to attach a menu, and there is no drag machinery at the control level. The header gains the declarations these need: anchors, constraints, popup menu, touch, the drag settings with BeginDrag, and a TMouseActivateEvent.

For anchoring I record a base rectangle and the parent's client size whenever someone other than the anchoring itself sets bounds. That happens in SetBounds, in Loaded, when anchors change, and, on the TWinControl side, when the control is inserted into a parent. When the parent resizes, AnchorTo works out each axis from that base rather than from the current bounds, so rounding does not build up over repeated resizes. Anchored on both sides, the control stretches. Anchored on the far side only, it shifts by the change in parent size. Anchored on neither, its centre is scaled with MulDiv, and only when the base parent size is positive, to avoid dividing by zero. Aligned controls, and controls with the default akLeft|akTop, are skipped. A m_anchorMove flag keeps SetBounds from resetting the base while anchoring moves the control. I clear the flag on an exception too, or the control would never re-base again. TWinControl::SetBounds calls AnchorTo on a copy of its child list, and not while m_aligning, because scaling handles children itself.

Constraints go into SetBounds after the zero clamp. A change to the constraints re-applies the current bounds, so they take effect at once. The popup menu is a reference to another component, so I use FreeNotification and clear the pointer in Notification on opRemove. That avoids a dangling pointer when the menu is freed first. On WM_RBUTTONUP I convert the point to screen coordinates and send WM_CONTEXTMENU. The handler pops up the control's own menu if it has one with AutoPopup set. Otherwise it forwards the message to the parent, so a container's menu covers its children.

Automatic dragging means a left press or double click on an enabled dmAutomatic control calls BeginDrag(true) in WndProc instead of reaching Dispatch. The control therefore gets no MouseDown, which matches the usual model. MouseActivate fires the event, and while the answer is still maDefault it asks the parent, with the point moved into the parent's client coordinates. CM_MOUSEENTER and CM_MOUSELEAVE fire the matching events.

For DragCursor I reuse the cursor property builder, taking a name, a getter, a setter and a default (crDrag here). That way both cursor properties are written by the cursor's name and share the same error messages, rather than copying the builder. The new properties and events are published on TControl. Published-name tests for containers will need updating, because the published name lists grow.

Tests should pin down four things. First, anchor results for right-only, right plus left, and unanchored centring after a parent resize, and that repeated resizes do not drift. Second, that constraints clamp bounds, both on SetBounds and when the constraints change. Third, that a right click pops the control's menu or falls back to the parent's, and that freeing the menu clears the reference. Fourth, that an automatic drag control does not see MouseDown, and that DragCursor round-trips through a description by name.